The Qt window test still builds against the old indexing interface, with separate sparse and compressed entry points, a bare ok flag and cancelled/too_large booleans. It also includes headers from their old locations. The core now takes a single indexing request and reports a status. The test has to compile and keep checking that closing during indexing cancels the job and leaves the window usable.

Right now the closing test swaps in a fake `core.index_sparse` that takes an `IndexJobControl`, a reference bool and two paths. It spins until `control.cancel` is set and then returns a default `IndexResult`. That shape no longer exists. Indexing goes through a single `core.index` taking an `IndexRequest` (which carries `cancel`, `progress`, role, format and paths) plus the sink. It returns an outcome whose `status` says how it ended, and `Status::Error(ErrorKind::kCancelled, ...)` replaces the old `cancelled` flag. The includes also need updating: the Qt canvas header moves under plot and the UI services header under app.

The fake should report a cancelled status, not leave the outcome default. That matches what the real indexer does, and the controller probably treats kCancelled differently from other errors, so an unset outcome could show a failure message at close. I still need to look at what a default `IndexOutcome` status is. The test keeps pinning down that `saw_cancel` becomes true and that the window is still alive after the close.